Array data is held in plain std::vector in many places, and that no longer matches the buffer type arrays are now meant to own. The `list` helper in this test file should take the same buffer type the array constructors expect, so tests still build and run.

In this test file, `list` takes a std::vector<double> and hands it straight to ArrayF64::from_vec, and FieldExpr::array wraps the result. Elsewhere in the project, array storage is moving from std::vector to mesh::ArrayBuffer. NewArray's buffer, ArrayParts::data, the overlay's coordinate vector and the test helpers such as iota all follow that move. So from_vec probably wants an ArrayBuffer<double> now, and a std::vector argument would either stop compiling or need a copy. The simplest fix is to change the parameter type of `list` to ArrayBuffer<double> and keep moving it through unchanged.

I could instead convert inside `list` with a helper like buffer_of, which other tests use for vectors they already have. But the callers here probably pass brace lists, and those should build an ArrayBuffer just as well. That still needs a check, and so does whether any caller passes a named vector. The tests that use `list` should keep comparing fields against the same values, so they show the values come through the switch unchanged.